The Bell 202, F2F and 4K demodulators each hand-copy the same steps: staging an incoming block, which Bell 202 and F2F also decimate, tracking its length and ready flag, and shifting the history window before decoding. The copies already differ in bounds checks and naming. I want one shared implementation so input acceptance and history handling behave identically everywhere, and a fix lands once.

Today each `inputsample` validates `n`, copies it into a private `staged_` array, and sets `inputVolume_` plus a ready flag (`InDataPrepare_` in Bell 202 and F2F, `staged_ready_` in 4K). Bell 202 and F2F step through the input by `decimation_` and reject when `n / decimation_ > kMaxBlock`. 4K rejects when `n > kMaxBlock` and memcpys. Each `getsamples` then memmoves the last `kHistory` entries of `sv_` (and `MMult_`, `filter_` in Bell 202) back by `lastdeclength_`. I'll move the staged buffer, its count and its ready flag into a `StagedBlock<kMaxBlock>` with a `stage(samples, n, step)` call. I'll also add a `keepHistory(buf, kHistory, l)` helper in a new SampleWindow.h. 4K stages with step 1, which for valid input stages the same `n` samples its memcpy did. I'm keeping the per-class decode loops, startPoint_/ZeroPositon_ adjustments and DecodeFlag_ handling as they are. They genuinely differ, so folding them into a base class would hide that.

Each header drops the three old members and includes the new header. Comments should keep the old names findable. Tests should pin the accept/reject boundary per demodulator, including negative `n` and an `n` that is not a multiple of `decimation_` near `kMaxBlock * decimation_`, where the staged count rounds up. They should also check that a second `getsamples` without new input returns without redecoding (returning the current `DecodeFlag_` in Bell 202 and F2F), and that decoded output over several blocks is unchanged.